The status bar asks for the lock-key indicator state several times a second on X11. Each request looks up the indicator's name on the X server again, even though that answer never changes. The lookup should happen once per indicator so polling stays cheap, with reported states unchanged.

Today `state(Key key)` gets the X11 display from `qGuiApp` and calls `XInternAtom` with `indicatorName(key)` and only-if-exists set to True. It then passes the atom to `XkbGetNamedIndicator`. `XInternAtom` is a synchronous request to the server. Because the status bar polls several times a second, that repeated request is wasted work: the atom for a given name does not change while we stay connected to the same server.

I'll keep a function-local static array of three atoms indexed by `static_cast<int>(key)`, starting at `None`. The array size assumes `Key` has exactly three values, and I need to confirm that against the enum. I look up and fill a slot only while it is still `None`. That matters because only-if-exists returns `None` for a name the server doesn't know yet, and a cached `None` must not stop later retries. The existing `None` branch still handles that case.

This probably relies on a single display connection for the whole process and on calls coming only from the GUI thread. A test should check that repeated calls give the same result as before. It should also check that a missing indicator keeps yielding the fallback without freezing the cache.